The command-line tool's messages are fixed English text, some error lines lack the program-name prefix, and results always show item names in one language. Users should get messages in their chosen or system language, every problem line prefixed consistently, and the item-name language selectable per request.

Today the runner writes messages straight to stderr with printLine. Failures from outcomes, DataError, and "Writing the output failed." go out without a prefix. Only the usage path in main adds "realmquery-cli: " and a hard-coded English hint. I want one exported helper, printProblem, declared next to runRequest so main can share it, that adds the prefix. User-facing strings become QCoreApplication::translate calls with Chinese source text, in the runner, the ODBC connection code and reportFatal. The language is chosen from --lang or the locale before parsing, and an unknown --lang value returns ExitUsage.

Request gets an itemNames field defaulting to ItemNameLanguage::Chinese, which runRequest passes on to Module1. That needs the ItemNameIndex header. The parser probably needs to fill this field, and I still need to check how. Tests should pin the prefix on every stderr path, the default item-name language, and the exit status for a bad --lang.